Two places, the configuration service and the history database, each carry their own copy of the logic that renames an unreadable file aside to a timestamped ".bad-" name. Today the copies are identical except for the history database's extra check for "-wal" and "-shm" log files. Both copies should share one implementation so the naming and no-overwrite rules cannot drift apart.

ConfigurationService::keepBadFile and HistoryDatabase::keepAside both build "<path>.bad-<UTC stamp>". Each then tries NoReplaceRename::rename on that name, then with "-1", "-2" and so on appended. The loop stops after 1000 tries or as soon as the error is something other than EEXIST. The history copy also skips any candidate where "<candidate>-wal" or "-shm" already exists, so a leftover log is never replayed into a database made under that name. I want one helper next to rename in NoReplaceRename that takes the path, an errno out-parameter, and an optional list of companion suffixes. It returns the new name, or an empty string with the errno set.

A generic suffix list fits better than a history-specific flag. It keeps SQLite knowledge out of the platform class, and the configuration caller can simply pass nothing. Both callers then shrink to a single call. The helper's header needs QStringList. Tests should pin down three things. The first try uses the bare base name. A suffix is added when the base name is taken, or when one of its companion files exists. An error other than EEXIST stops the loop and returns an empty name.